The extension's process-wide state is scattered across translation units. Imported objects, counters, caches and interned names each live in their own file-level or function-static global: the GIL counters, the shape cache, the repr field table, _from_json and the boxed classes. Nobody can see in one place what the module keeps alive for the process, or check how it is set up and held. All of it should sit in one declared structure that lasts for the process's life, with behaviour unchanged.

Today this internal header declares gGilLosses and gGilReleases as externs. The inline GilLost reads the atomic loss counter before asking the thread-local flag, and WithoutGilIfLong bumps gGilReleases each time it lets the GIL go. Elsewhere there are more process globals: gShapes and gRecent in the GIL estimate, a function-static table in IdentifyingFields, gFromJson for __reduce__, and the gBoxed* pointers. None of them is listed anywhere, so the module's lifetime state can't be reviewed as a whole.

I'll put a State.h beside this header and describe it in the file-map comment at the top. I include it and drop both externs. GilLost then reads gState.gilLosses with the same relaxed load and the same short-circuit order. WithoutGilIfLong increments gState.gilReleases in place of the old global.

Where a table has a C++ type private to one file, the state holds a pointer to a named struct, such as GilShapes, IdentifyingTable or BoxTable. That struct's definition moves out of the anonymous namespace. Each user then allocates its table lazily under the GIL and never frees it, which keeps the old "kept for the process's life" rule. This stops State.h from having to pull in every file's internals.

The GIL-shape cache must still hand out stable references. The unordered_map nodes don't move, and the recent slots point at them. The testing capsule's GilReleases accessor must read the new field. Tests should confirm that the release count still climbs only for long work and that GilLost behaves the same after threads end without the GIL. Pickling through __reduce__ and the repr output should also come out unchanged.